Add-ins can put buttons on toolbars but have no way to put a command on one of the host's own menus, such as Tools, and no way to tell the user something quietly in the status bar. Add-ins need both. The menu command should be temporary, so it never marks a template as changed. Its clicks should reach the add-in just as a toolbar button's do. The add-in must be able to delete it again when the user removes the add-in. The fake host that the tests use must support all of this, so add-in behaviour can be checked without a real host.

The host interface is growing two things. One is a way to append a temporary command to a named host menu. The other is a status-bar notice. Controls are also getting a remove that maps to the object model's Delete. So the test double has to implement all three. Today FakeButton only accepts property writes. Each write goes through `set`, which refuses when a fault is injected or when the bar is gone, then bumps `writes` and clears `home_->saved`. Nothing can take a button away.

For removal I'll give FakeButton a `removed` flag. `set` will also refuse once the flag is set, so later calls fail as the interface says. `remove()` fails under an injected "Button.remove" fault keyed by the tag. It also fails if the bar is gone or the button was already removed. On success it marks the home template unsaved, if there is one. FakeCommandBar::findControl has to skip removed buttons, or a deleted button would still be found by tag.

For menus I'd rather not reuse FakeCommandBar to model a menu as a bar. The interface says the command lives in no template, and a bar carries template ownership and a gone flag tied to the bar. Instead FakeHost keeps a private list of (menu name, button) pairs. Each button is built with its own never-set gone flag and a null home, so writes never touch `normal->saved`. There is a public set of known menus, defaulting to File, View and Tools. `addMenuCommand` returns null for an unknown menu or an injected fault keyed by the menu name, and the header comment's list of details gains "the menu of addMenuCommand". `menuCommands(menu)` gives tests the commands still present, in order, leaving out removed ones. `showStatus` appends to a public `statusMessages` vector unless a "showStatus" fault hits. The header needs `<utility>` for `std::pair`.

Tests should pin down several things. An unknown menu and a one-shot fault both give null. Caption and tag writes leave the normal template saved. The command shows up in `menuCommands`. A faulted remove fails and a retry succeeds, after which the list is empty. A second remove and later writes fail. A toolbar button that has been removed is no longer found by `findControl`. Status notices are kept in order, and a failed one is dropped. The real host and the Recorder add-in also need the new calls, and they probably need a look together.